The test that builds the backend state from the environment checks the desktop session secret's format with std::regex. We want that test to stop depending on the regex library while still requiring exactly 64 lowercase hexadecimal characters. This keeps the suite lighter without weakening the check.

Today BackendUrlFromTheEnvironment runs std::regex_match on desktop_session_secret.as_str() against "[0-9a-f]{64}". That is the only reason the file includes <regex>. The regex engine is probably a heavy dependency for a one-line format check. The rest of the file likely has no other regex use, but I still need to confirm that before I drop the include.

regex_match anchors the whole string, so the plain version has to keep both halves of that meaning. The length must be exactly 64, and every character must fall in '0'–'9' or 'a'–'f'. Upper-case hex must still fail, as it does now. I'll hold the secret in a const std::string&, assert size() == 64u, and run std::ranges::all_of over it with a character-range lambda. That needs <algorithm> in place of <regex>, and it needs C++20 ranges, which the build presumably already enables. Splitting the check into two assertions also gives a clearer failure when only the length is wrong.